The program is gaining TIFF and JPEG XL reading, but the set of decompression-bomb test fixtures covers only the older formats. Each new reader needs a tiny file claiming a huge size, so the tests can show it is refused before any pixels are allocated.

Today the header comment of Bombs() lists the oversized fixtures it returns. These are GIF, PNG, EMF, JPEG, BMP, ICO holding a PNG, the JPEG 2000 codestream, WebP, AVIF and HEIC. The registry now maps tif, tiff and jxl to TTiffImage and TJxlImage. So two new decoders take untrusted headers and have no bomb case yet. I'll add a TIFF directory and a JPEG XL size header that both declare 30000 x 30000. That matches the size already used for GIF, BMP, AVIF and HEIC, though the other fixtures use other sizes.

The comment has to name the new entries, because callers read it to know what the vector contains. The real work is in the source file that builds the vector. It probably needs hand-built bytes: a minimal TIFF IFD with width and length tags, and a JXL codestream size header. The existing bomb test should then loop over them. It should check that each reader rejects the file, or caps it against the core limits, without allocating the full frame.